The finite-field tests have grown overlapping cases: several check essentially the same small prime-field behaviour more than once. I want the suite trimmed so that each distinct kind of field (binary extension, small prime, larger prime found by search) is covered once. That keeps runs shorter and makes a failure point at one clear cause.

Right now TestQrField has a dedicated primeSeven slot, a smallestField slot that initialises GF(2) via InitField(2, 0, 0), and a data-driven fieldLaws test. The fieldLaws rows cover GF(16) and GF(16384) with explicit polynomials, plus searched prime fields GF(929), GF(13) and GF(8191). GF(13) with generator 2 adds little: small primes are already handled by primeSeven, and the prime search path is exercised by the 929 and 8191 rows. smallestField is a handful of trivial identities on the two-element field. So I'll drop the GF(13) row and the smallestField slot. That also means removing its declaration from the private Q_SLOTS list, or moc will expect a slot with no body.

I prefer deleting these outright over skipping them, because a QSKIP'd test just leaves clutter. The one real loss is GF(2), which is degenerate since its generator is 1. Before removing it, I still need to check whether anything else exercises InitField at size 2. After the trim, the suite should still pin the GF(256) tables, refusals, primeSeven's divide-by-zero result, and the field laws for both the polynomial-backed and the searched prime fields.